An invalid hand-over date such as 31.2.2026 is refused, but today Tab still moves focus on to the job field. The refused date should keep the focus until the clerk deliberately gives it up with Escape, and then continue to the job without losing the job typed next.

The test ARefusedDateLosesNotTheJobTypedNext types "31.2.2026" into DBEditDATUM and presses Tab. Right after that it expects DBEditC_INT to have focus, types "1" into it and tabs on. So the form currently refuses the date but lets Tab carry the clerk past it. The wanted behaviour is that the invalid date holds the focus, and Escape is the explicit way to abandon it. Once that is in place, the form code probably has to stop focus from leaving DBEditDATUM while the text is invalid, and it has to handle Escape by dropping or reverting the entry. That code lives outside this test, and I still need to look at where it is.

I will keep the test's original goal, which is that the job typed next is not lost, and put the new steps in front of it. After the first Tab the test asserts that DBEditDATUM still has focus. Then it sends Escape and Tab to DBEditDATUM and processes events. Only after that does it check that DBEditC_INT has focus and type the job. This pins down two things: the refusal keeps the focus, and Escape really releases it so the rest of the flow still works.